The C client test for the tracker component does more than its job. Besides showing that a plain C caller can create the object, reach each member through the vtable and release it, it also refuses a write and inspects the thread's error record: the description text, the ProgID as source and the null interface ID. Those details belong to the component's own tests. Having them here adds a second place to keep exact message and ProgID strings in step. The C test should go back to checking reachability only.

Right now `main` calls `check_error_record` on every created tracker, before `check_tracking`. That function writes 0 to `lines` and expects E_INVALIDARG. It then fetches the record with `GetErrorInfo` and compares the description against "Number of lines must be a positive integer" and the source against "Morvane.CoMorvane.1", using a small `wide_equals` helper. It also checks that the GUID is GUID_NULL. The comment on `check_tracking` already says how the C test should be scoped: how points are tracked is the component tests' concern, and that a C client reaches each member is this one's. The error-record check goes against that. It pins wording and a ProgID that the component owns, so any change to either would break a test whose purpose is only to check C linkage.

I'm removing `check_error_record` and the call to it, not trimming it down to the HRESULT check. `put_lines` is still reachable through the vtable without it, and a partial check would still be asserting component behaviour. `wide_equals` exists only for this comparison, so it goes as well. I still need to confirm nothing else in the file uses it. `check_hr` stays because the creation check still uses it.

After the removal, each tracker goes straight to `check_tracking` and then to the final-Release check. I should look at whether the headers for `GetErrorInfo`, `SysFreeString` or `memset` are still needed elsewhere in the file. I also need to make sure the component's own tests still cover the refused write and its error record, so that this behaviour keeps a test somewhere.